The renderer that sets up the picture's OpenGL state depends on GLU for two of its calls: the pick-region projection and the perspective projection. The off-screen renderer has no GLU of its own, so this code cannot be built or linked against it. The renderer should need only OpenGL itself. Both interactive drawing and the selection pass must keep producing the same projection they produce today. The same state code can then serve both the on-screen view and the off-screen renderer.

Today, when a pick position is given, setupProjection sets the viewport, loads the identity into the projection matrix and calls gluPickMatrix with the pointer's x and the flipped y (height minus pick y), using a 1 by 1 region. In perspective mode it then calls gluPerspective with 50 degrees, the aspect ratio, near 1 and far 50. The orthographic branches already use plain glOrtho. So GLU is needed only for these two calls, which is why the GLU header is included at all.

The simplest fix is to write both matrices out myself in an anonymous namespace and multiply them onto the current matrix. That keeps the call sites and their arguments unchanged. Hiding GLU behind a build switch would leave two code paths to keep in step, so I won't do that. For the pick matrix, I translate by ((vw − 2(x − vx))/w, (vh − 2(y − vy))/h, 0) and then scale by (vw/w, vh/h, 1), in that order, as GLU does. For the perspective, f is the cotangent of half the field of view. The column-major array needs f/aspect and f on the diagonal, (far+near)/(near−far) in the third diagonal slot, −1 below it in column three, and 2·far·near/(near−far) in column four's third row. I need to get the column-major order right, because a transposed matrix would look plausible but be wrong. The header swap to <cmath> brings in std::tan.

Other files probably also need their GLU or FLTK GL includes replaced with plain GL, and that still needs a look. A test should compare the projection matrix read back after setupProjection against the known gluPerspective values for 50°, several aspects, near 1 and far 50. It should also check that a pick at a known pixel maps that pixel to the centre of the pick region, including the flipped y.